The ship's thrust makes no steady sound: holding the thrust key gives the player no audible engine. I want an engine hum that plays continuously while the ship is thrusting and stops as soon as thrust ends. It should sit at the effects volume, and it must never block or be cut off by the other sound effects. Pausing should silence it, and it should come back on resume if thrust is still held. Losing the ship should stop it. Replays should hum exactly as live play did. This gives thrust the feel and feedback it lacks now.

Today a frame of thrust makes no lasting sound. Effects are one-shot chunks played through play_sound, each landing on a free mixer channel. A hum is a different kind of sound. It starts when thrust begins, loops while it continues, and has to be stopped, not left to run out. So I need a piece of state that tracks whether the hum is running. The tests can read it as engineHumOn, and each frame can compare it with whether the ship is thrusting now. The hum reuses the first effect chunk, effects[0], so the loop is whatever that chunk is.

The main design question is the channel. If the hum went onto any free channel the way play_sound does, two things could go wrong. A burst of effects could take the channel the hum is on, or the hum could hold a channel an effect needed. Either way the hum would cut out or an effect would be lost. I would rather reserve one channel for the hum, ENGINE_HUM_CHANNEL, and keep it out of the pool play_sound picks from. The mixer then needs one channel per effect plus the hum's. The test checks this directly. It fires every effect from 1 up to EFFECT_COUNT − 1 while the hum is on. It then expects exactly EFFECT_COUNT channels playing, with the hum still on its channel and still playing effects[0]. Volume is handled by apply_sfx_volume: with sfxVolume at 90, the hum chunk must report 90.

What drives the hum matters for replays. If it followed the raw thrust key, a replay would be silent, because playback ignores live controls. I will drive it from the per-frame thrust the game acts on, which during playback comes from the file's input byte. A replay of thirty thrust frames (0x01) then thirty idle frames should hum at frame 10 and be quiet by frame 35.

Edge cases come from the places the ship stops flying. On pause the hum state must drop to off at once, and the channel must stay silent through the paused frames even while X is still held. After resume, with X still held, the hum has to start again on the next frame. So this must be a level check each frame, not a trigger that fires only when the key is first pressed. When the ship is lost, here by pushing ship.x to 400<<16 so it goes off the side into SCREEN_SHIP_LOST, the hum must stop that same frame. I also need to check that game over and leaving a replay early reach the same stop path. That probably belongs in one place that halts the channel whenever the state is not "playing and thrusting".

The tests should pin down these facts. The hum is off at the start of play. It comes on within a few frames of holding X, on its own channel, at the effects volume. It survives every other effect firing. It stops on release, on pause, and on losing the ship. It comes back after resume while X is held. A recorded thrust hums and stops in playback just as it did live. The test needs new headers for screen state, new game, replay and frame handling.